When an extract is opened in the viewer there is no way to see what has happened to it since it was issued. Someone checking an extract cannot tell whether its dates were changed, which fields were changed, on which machine, or whether and where it was reprinted. The viewer should show the extract's history, oldest act first. A modification entry should name each changed field with its old and new value and the machine that made it. A reprint entry should name the printer and the number of copies. This lets an office account for every change and reprint of an extract.

The viewer (`Impresion`) already handles the two acts I care about here. Changing `dtfecha2` and pressing `Command3` hands the extract back to the issue screen as a modification, and `imprimir` goes through the logos and form6 dialogs to reprint. The other tests now rely on an acts register, `registro_actos`, with entries such as EXPEDICION, MODIFICACION and FECHAS. They read it through `store::actsOf` and render entries with `store::describeDetail`. The viewer does not show any of that yet, so I want a viewer test that pins down what the user sees rather than what the store holds.

The test drives the real widgets end to end. `ViewerDesk` stores its extract directly, before any act exists, so the first check is that the history list exists and is empty. Next it moves the final date to 2024-05-01, confirms, re-keys `Text4(0)` and saves. Then it reopens the viewer, reprints to OFICINA, and checks that exactly one document went to that printer. Going through the screens instead of writing rows into the register shows that both paths really record acts and that the viewer reads them back.

The list should hold exactly two entries, in the order the acts happened. The first says "Modificación" and contains `fecha_final: "2024-04-04" → "2024-05-01"` and `QSysInfo::machineHostName()`. The second says "Reimpresión" with "impresora OFICINA, 1 copias". I look the list up again after printing on the same viewer, so the history probably has to refresh after a reprint rather than only when the viewer opens. I also check that `desk.rows()` stays at 1, so that a modification updates the extract rather than creating a second one.

I use `QVERIFY2` with `contains` and print the text on failure, so the exact wording around the detail can be chosen freely. The test needs `QListWidget` and `QSysInfo` includes. On the viewer side, the widget has to be a `QListWidget` named `historial`, and reprints have to record an act with printer and copies. The list text will probably reuse `describeDetail` so it matches the store's wording.